Writing out the removed lines fails when the program is installed in a folder the user cannot write to, such as a system-wide install. The user only gets a write error. Instead, the file should go to the user's own data folder, created if it is missing. The message should give the full path so the user can find the file.

Right now WriteRemovedLines always joins a timestamped name onto platform::programDirectory() and writes there. On success it reports only the bare name, "written to the program directory". When the install folder is read-only, writeLinesToFile just fails with the system's reason. I'll first check whether the program folder is writable, using effective ids since those decide file creation. If it is writable, behaviour and message stay as they are now. If it isn't, I'll ask the host for a user data folder. That needs a JobHost method with an empty default. The window host answers through the window thread, the Qt side probably from QStandardPaths, and the recording host gets a setter for tests.

The data folder may not exist yet, so I create it and any missing parents before writing. A failure there goes through writeFailure with the target path. The success message then names the whole path, because the user can't guess where the file landed. A test should run as an unprivileged user for whom the program folder is closed. It should check the message prefix and path, the file contents, and that exactly one file is created. It should also check that a data folder that can't be made gives an error naming that path and leaves the removed lines untouched.